Two kinds of bad input are quietly taken in when values are stored in fixed-width fields. A time of day such as "12:30abc" or "12:30:45x" is accepted, and only junk after the hundredths is refused. An integer too large for its column is cut down to the column's byte width and stored as a different number. Both should be refused, so a caller finds out that the value does not fit instead of getting corrupted data. Times written as hours:minutes, with optional seconds and hundredths, must still parse.

Today parseTime makes one sscanf call with "%2d:%2d:%2d.%2d%c". It rejects the text only when fewer than two fields convert or when a fifth character is picked up after the hundredths. So when the scan stops early, whatever follows the last part it read is ignored. "12:30abc" gives n == 2 and is accepted. So does "12:30:". Trailing text after the seconds is ignored in the same way. The integer case of storeValue has a similar gap. It takes whatever asInteger returns, which can be an integer or a rounded double, and writes the low t.size bytes. An out-of-range value therefore wraps silently. valueProblem already checks the range for integer-kind values, but storeValue never does.

For the time I plan to parse piece by piece and use %n to track where each piece ends. First hours:minutes, which is required. Then, only if the next character is ':', the seconds. Then, only if a '.' follows, the hundredths. At the end the remaining pointer must be at the terminator. Adding a sentinel to the single format cannot work, because sscanf stops at the first failed match and can't report the stray text that follows. Using %n at each step gives me the exact position. The existing range checks on hours, minutes, seconds and hundredths stay as they are. One edge case is that %2d still skips leading whitespace, so a space after a colon is still tolerated. That is not what I'm fixing here.

For integers I'll pull the signed-range test out of valueProblem into a small helper, fitsIntegerBytes, and call it from both places. That way the check and the store can't disagree. The limit is 1 << (8*size − 1), with the value allowed in [−limit, limit). For size 8 or more the helper returns true without shifting, which avoids undefined behaviour. The old valueProblem tested size == 8 exactly, and using >= is the safer form of the same rule. I don't yet know whether storeValue's callers check its false return properly, so that still needs a look.

Tests should cover these cases. For times, "12:30", "12:30:45" and "12:30:45.67" are accepted. "12:30x", "12:30:", "12:30:45x", "12:30:45." and "12:30:45.67x" are refused. For a one-byte column, 127 and −128 are stored and 128 and −129 are refused. The same applies to a double that rounds out of range. An eight-byte column accepts any value.